Start-up spends too long between opening script.dat and running the first line. Every script is inflated and tokenised once to collect labels and read-line maps, and then the first two script slots are loaded and tokenised a second time. Handlers also want argument texts as C strings, which today costs copies. I want start-up to keep the lines it already scanned for slots 0 and 1, and every token to be a NUL-terminated view into the script text. Lines, tokens, labels and read-line maps must stay exactly as a fresh load gives them.

Today `tokenisePiece` takes a `string_view` piece and hands each name and argument to `addToken`, so tokens are separate copies. The start-up path scans every script in script.dat to fill `g_labelTable` and `g_readLineMaps`, then throws that work away, and slots 0 and 1 are loaded again later. The inflate benchmark measures a made-up text, not the payload start-up really inflates, so I can't judge start-up against its true floor. I'm changing that too, so it packs the start-up scenario with `packScriptDat` and inflates that.

My plan is to tokenise in place. `tokenisePiece` works on byte offsets into the script text, and each token ends by writing a NUL into the byte after it. The rule is that a NUL goes only at or after the end of a token already taken, never into bytes still to be read. For `if (...)` the byte after the closing parenthesis is skipped anyway, so it takes the NUL. That means "if(%b)print 2" gives the tokens "(%b)" and "rint". That looks odd, but it is the current skip-one-byte rule, and I want a test to pin it. The start-up scan then hands the tokenised files for the requested keys back to the caller. The other choice is to re-tokenise those keys after the scan, which is the duplicate work I want gone.

Line splitting carries most of the risk. A faster splitter that looks ahead for LFs has to decide, for each LF, whether it is the trail byte of a double-byte character. It pairs up the lead-range bytes in front of it, and that goes wrong when a byte is both a valid lead and a valid trail, such as 0x81, 0x9F, 0xE0 or 0xFC. So I'll add a randomised test. It builds strings from LF, those bytes, trail-only bytes like 0x40 and 0xA0, and plain ASCII. It compares `tokenise` against a simple character-by-character walk that skips the byte after each lead byte. In the walk a final line without an LF counts only when it has at least two bytes. A fixed seed and lengths below 24 keep it deterministic.

A second test checks that every token of a mixed script is followed by a NUL. The script has if/goto, `else`, quoted colons, comments, a label with CR LF, a paragraph line, `defsub`/`funcLua`, blank lines and a last line with no LF. The third test loads a small script.dat with `loadAllScripts` and asks it to keep slots 0 and 1. 0.txt uses CR LF and ends without an LF. The test then checks token by token that the kept files match a fresh `loadScript`. It also checks that labels carry the right name, script key and line, that a label inside a paragraph is absent, and that the read-line map entries sit where a normal load puts them. A label defined twice across two scripts must still fail the scan.

`g_labelTable` is moving from `std::unordered_map` to its own table type for start-up speed. It probably has no `at()`, so the existing label test should use `count` plus `find(...)->second`. I'll guard the `find` with an ASSERT so a missing label fails cleanly rather than crashing.

Other things to check: the label table type has to support `find`, `end`, `count` and a record `name` field the way the tests use them. `scriptTablesClear` and `scriptIndexClear` still need to reset everything between tests. Callers that relied on tokens being owned strings need a look now that tokens point into the file's text buffer.